The unit sends an MPU_OP_CR_PRESET_EDIT message naming the preset-source control to edit, but there is no record for its one-byte payload. That means the frame can't be decoded or logged like the other opcodes. A named field view is needed: 0..3 are the PGM1, PGM2, REC and AUX preset selectors, and 4 is the user preset.

The mixer records in this header each describe a payload with kSize and a fields() visitor, and a wire::IsContiguous static_assert checks each one. MPU_OP_CR_PRESET_EDIT has no such record, so whatever receives it probably reads raw payload bytes. The payload is a single byte naming which control to edit. I'll add a small record with one uint8_t Item at offset 0 and kSize 1, and comment the meaning of the values. I'm not defining an enum, to keep to the plain-integer style of the neighbouring records and so an out-of-range value from the unit still decodes rather than failing.

Its static_assert goes with the others. The response frame's named views may also need an accessor for this record, and the decoder may need a case for it; both still need a look. A test should decode a one-byte payload and check that Item round-trips through Encode/Decode. It should also cover a value above 4 to show it isn't rejected.